Every kivo-admin command has to be listed by hand in a central place, with its name, usage line, help text and argument limits. Adding a command like zahllauf-storno means editing that central table. Each command file should carry its own entry, so new commands need no central edits.

Today ZahllaufStornoBefehl is declared through "Befehle.h", and the dispatch and help text probably live in a central table. That table has to know every command and its usage, help text, minimum and maximum argument counts, and its position in the help. The storno file no longer needs anything from "Befehle.h" once it registers itself, so I switch its include to "Befehlsregister.h" and define a file-scope const Befehlsanmeldung. It gives the name "zahllauf-storno", the usage line, the German help text, 5 to 7 arguments (five positionals plus "--verzeichnis ORDNER"), the handler, and sort key 150.

The other command files get the same treatment with their own keys, and 150 places storno right after zahllauf at 140. Static registration across translation units needs care. The registry must be a function-local static, otherwise initialization order can bite. The linker must also not drop objects that nothing references. The central table still needs removing. A test should check that "zahllauf-storno" dispatches, that it rejects 4 and 8 arguments, and that help lists commands in key order.